Input that arrives while the program is busy is handled inconsistently. During a plug-in call, the boss key and the menu hotkey are silently dropped. A second start's files are held. Timer ticks are skipped by a separate check, and dropped files and menu choices run straight into whatever is under way. Users lose key presses, and the boss key fails exactly when it is needed.

Wanted: one rule for everything that comes from outside. Quit and the boss key always get through, and the boss key cuts a running change short. Repeated commands fold into one and run once afterwards, in order. Drops and hand-overs keep only the latest. A hotkey that cannot act beeps instead of vanishing.

Today each entry point decides for itself. HookHotKeyHotKey returns early when TAction::BusyDepth is above zero, so the boss key is lost during a plug-in call. ReleaseTimerTimer bails on the same counter. TimerTimer asks ChangeMustWait, which looks at timerHolds_, Tag, TModalScope::Open() and BusyDepth. OnCopyData keeps its own handOvers_ list while TPumpedWait::Depth() is above zero and posts kAfterWaitMessage. File drops and menu choices have no guard at all. So "busy" means something different in each place.

I want one gate object in the form that every outside input is offered to, tagged with its kind. The form gives it a Busy callback ranked as helper call, menu, dialog, own window (Tag), then idle. It also gives it a wake-up timer (kGateTimer, polled every kGatePollMs), a beep for refusals, and a way to give up the current step. Giving up sets a new changeGivenUp_ flag, cancels the pumped wait and posts kAfterWaitMessage. SetCurrentPicture then stops looping on changeGivenUp_ as it already does on closeRequested_, and AfterWait clears the flag. I prefer this to extending ChangeMustWait or adding more BusyDepth checks, because ordering, folding and "latest wins" cannot be expressed by early returns. OfferCommand maps CloseAction to Quit and IncomingBossAction to BossKey, so menus route through the same path via RunChoice. I split TimedChange, ReleaseMemory and MenuHotKey out of their timer and hotkey handlers so the gate can run them later. ChangeMustWait and handOvers_ go away.

Edge cases I care about. Quit runs at once even inside a call. The boss key may act under our own dialog but not inside the helper call. Commands fold by key: three "next" collapse into one and take the last one's position. Timer ticks during a call are dropped, not queued. A menu hotkey under a dialog beeps. A display remake waits while the system is busy, and only that input asks SystemBusy. A test should pin the run order, the count of wake requests, the single give-up, the beep, and that SystemBusy is consulted for the display change only.